The engine's step settings live in process-wide state. The chosen kernel, the thresholds for sharing a step among threads, and the assumed cache size are globals, fixed at start-up from the environment. Tests change them and then have to restore them by hand. Two engines in one process cannot run different kernels without swapping a global between their steps. A bad KELVANE_KERNEL value is also written straight to standard error from library code. I want each engine to carry its own settings, and I want environment complaints handed back to the program to print, not printed by the library.

Today TSpecies::Advance calls through StepKernel, a global pointer set at static-initialisation time by KernelFromEnvironment(getenv("KELVANE_KERNEL")). Three other globals sit beside it: ParallelStepMinimum at 10000, SmallestStepPiece at 4096, and StepCacheBytes, taken from LastLevelCacheBytes. That function clamps the sysconf L3 or L2 size to 32 MiB. When KernelFromEnvironment gets an unknown or unsupported value, it prints one line with fprintf to stderr and falls back to FastestKernel. The twin test shows the cost of all this. Its Step flips StepKernel between the reference and the fast engine and then resets it. KernelsTest lowers the two step thresholds in SetUp and restores them in TearDown.

The root problem is that these are engine properties stored as process properties. So I'm moving them into a settings value owned by each TVolume. TSpecies::Advance then reads Volume->Settings().Kernel, and this file no longer defines any of the globals. LastLevelCacheBytes moves to where the settings are built, so the default StepCacheBytes still comes from it. I'm not keeping StepKernel as a fallback that per-volume settings override. That would leave two sources of truth, and tests would still need to reset it.

KernelFromEnvironment stays, because the program still needs to map the variable's text to a kernel. It stops writing to stderr and instead appends to a vector of strings that the caller passes in. The wording stays the same: the quoted value, "is not supported on this CPU" or "is not a kernel (reference, avx2 or avx512)", then "using" and the fastest kernel's name. A null value still yields the fastest kernel and adds no message. The string building needs <string> and <vector>. The includes for unistd, cstdio and cstdlib go, since this file no longer calls sysconf, fprintf or getenv. The header declaration changes to match, and the extern declarations are removed.

Elsewhere, the settings need a setter on TVolume. I think that setter should reject bad input: a thread count outside 1 to MostThreads, a kernel pointer that is not a row of Kernels, an unsupported kernel, a negative ParallelStepMinimum, or a SmallestStepPiece below 1. Checking there means Advance can trust the pointer it calls. SetThreadCount becomes a thin wrapper around that setter. The thread pool should be rebuilt only when the thread count actually changes. Something has to read the environment once and pass the messages to the caller. Probably a SettingsFromEnvironment function, with the volume holding a notice the program can take. I still need to check how the command-line program reports those messages.

The tests should pin down a few things. A null value gives the fastest kernel and an empty message list. Each odd value, such as an empty string, wrong case, or surrounding spaces, gives the fastest kernel and exactly one message. The name of every supported kernel is chosen with no message. The twin test should build each engine with its own kernel and with small pieces. Then it should confirm that a reference engine and a fast engine stepping side by side stay identical without touching any shared state.